When MIDI playback stops and the last note has ended, the synth stops rendering right away, which cuts the reverb off mid-decay. Worse, that leftover reverb is frozen rather than gone, so it sounds again when the next piece starts. The reverb should fade out naturally after playback ends, and a new piece should start clean, without echoes from the one before.

Today `Render` returns 0 as soon as `m.playing` is false and `activeVoices` reports zero. But no active voices does not mean silent output: the reverb still holds energy in its buffers. Because `writeFloat` is never called again, that energy just sits there until playback resumes, and then it plays over the start of the new piece. So the early return is both cutting the tail and keeping it for later.

I will keep rendering for a fixed time after the voices end, two seconds at `kHostMixRate`, tracked by a new `tail` counter on `MidiSynth`. While playing or while voices are active, the counter is reset to the full length. Once both are off, each call takes `std::min(m.tail, frames)` off it, so it cannot underflow, and returns 0 only when it reaches zero. The block that drains it still renders in full. I could instead check each rendered block for silence, but that scans every buffer and needs a threshold. Resetting the synth on stop would clear the reverb, but it would also cut the fade-out that should be heard. A fixed tail is simple and keeps the gain path as it is. I still need to make sure `<algorithm>` is included and that `kHostMixRate` is visible before the new constant. A test should check that after stop, `Render` keeps returning frames for about the tail length and then returns 0, and that a new play starts free of old reverb.